The program has no way to report which version it is. Users and packagers want `vemo --version` to print the version and exit cleanly, the same way `--help` works, without opening the editor. While in this area, the exit code when the editor window cannot be created should be the documented failure code, not a bare number.

Today main switches on the mode that ParseCommandLine returns. Help prints the usage text and returns 0, Error prints the reason and the usage to stderr, and the Pdf and Words modes have their own runners. There is no Version mode, so the parser needs a Version value in CommandLine::Mode and a --version option. I handle it in main beside Help: print "vemo " plus VEMO_VERSION to stdout with a trailing newline and return 0. VEMO_VERSION is probably defined by the build. That needs checking, because otherwise this file won't compile. RunEditor returns a literal 1 when InitInstance fails. That is the same value as kExitFailed, so I use the constant and widen its comment to say it also covers "no window". This file also needs the OrderAmount header now, and the tests pull it in as well.

Tests should pin down that --version gives the Version mode and that the output starts with "vemo " and ends in a newline. They should also check that --version together with another mode is handled however the parser decides, and that the exit status is 0.